The event log test reads the written file back through EventLog's own filePath() accessor, so it only checks the class against itself and depends on that accessor. The test should open the exact path it asked EventLog to write to, independently of what the class reports.

Right now the data-driven test builds the log name from m_dir and the outcome, passes it straight into the EventLog constructor, and later opens QFile on log.filePath(). If EventLog stored or rewrote the path wrongly, the test would still pass, because it follows whatever the object says. It also keeps the accessor alive only for the test's sake, and I probably want to trim or change that accessor in EventLog.

So I compute the path once into a const QString logPath, hand it to the constructor, and open that same string for reading. Nothing else in the test changes: the writeFile setup, the virtual player, the abort click, the QTRY_COMPARE on one entry and the content check of the view text plus a trailing newline all stay. What the test now pins down is that the file appears at the path we supplied and holds exactly the line the view shows. Any other callers of filePath() still need a look before I drop it.